Two test suites, one for the persistent store's failed loads and one for SQLite setting damaged files aside, each repeat the same setup: run every case twice, once with the folder giving a lock and once with it refusing locks as a network home would. The copies can drift apart. Put this "with and without a lock" setup in one shared place so both suites, and later ones, use it the same way.

Today `PstoreFailedLoad` derives from `PstoreStoreLoad` plus `WithParamInterface<bool>`. In `SetUp` it calls `FolderLock::refuseForTesting(ENOLCK)` when the parameter is false, and in `TearDown` it clears the refusal with `std::nullopt`. It is instantiated over `::testing::Bool()` with a lambda that names the cases "GivingALock" and "GivingNoLock". `SqliteGuardedSetAsideTest` does the same over `SqliteSetAsideTest`. The only difference between the two is the base fixture, which points to a class template parameterized on that base, together with one shared name generator. I'll put both in a testing header under platform/paths, next to `FolderLock`, so each suite becomes a one-line subclass and a one-line instantiation.

The template has to keep the ordering. Its `SetUp` and `TearDown` probably need to call the base fixture's own `SetUp`/`TearDown` so setup such as a temporary folder still runs. The old overrides did not call them, so I need to check whether either base defines them. The case names must stay the same so test filters keep working. Once that is done, the `<cerrno>` and direct `FolderLock.h` includes leave these files. What I want the tests to show is that both variants still run under the old names, and that a refusal never leaks from a GivingNoLock case into the next test.